The sweep settings check rejects an empty list of designs and out-of-range margins, but nothing pins down what happens when a sweep is given more designs than it can handle. A list that is too long should be refused with an invalid_argument, like the other bad settings, rather than accepted.

The sweep test already exercises checkSweepSettings against bad input. An empty design vector throws std::invalid_argument, and so do margins of 0.0 and 0.51. What is missing is coverage of the other end of the design count: there is a cap on how many designs one sweep may carry, and the test should show that going past it is refused in the same way as an empty list. The cap is probably there because per-design storage elsewhere is sized by it, so an oversized list would overrun it rather than fail cleanly. I still need to confirm that checkSweepSettings compares against that limit and does not silently truncate the list.

The new case builds a vector of kMaxDesigns + 1 default MechHeatSystem values and uses the same 10, 5, 3 arguments and default margin as the empty-list case, so the design count is the only thing wrong. That keeps the failure attributable to the count alone. Exactly one past the limit is the meaningful edge. A list of exactly kMaxDesigns should still pass. The single-design cases there all expect a throw for their margins, so I only add the one-over case.